The Save and Load parameter dialogs always open without a starting folder, so a user who keeps parameter files in one place has to browse back there every time, even after restarting the program. The dialogs should start in the folder last chosen, and that folder should persist across runs in the program's settings file. Separately, the main-window driver-list test checks only model names and kinds, so a name tied to the wrong device key, or a wrong selection code, would go unnoticed. The test should pin each motor type's exact name and key list.

The driver-list test in this file compares the shown driver texts with ModelNames(type, type) and then only checks that each shown device has the right kind. That proves names and kinds line up, but not that each name sits next to the device key the table gives it. The DC list, for instance, jumps from 0x203 to 0x207, so an off-by-one between the list index and the key would keep names and kinds right while picking the wrong device. I want the test to hold the table itself: per motor type, the name and key pairs in order, with an empty entry at index 0 so byType[type] lines up with the combo index.

To compare, I can build pairs from DriverTexts() and ShownDevices(), taking devicetable::Key of each code. The two lists must have the same length, so I check that with EXPECT_EQ and only zip up to the shorter one, so a mismatch fails cleanly instead of reading past the end. The opening state, with "----------" selected, should list the separator with key 0x000 followed by types 1 to 4 in order. The lens model of kind 5 belongs to no motor type, and the comment should say so instead of hard-coding 31 and 32. Beyond the list, I also check the code a choice produces: motor type 2 at driver index 4 is KT3387(DC), key 0x207, and Code() should be 0x02070000, probably the key in the upper half.

The main feature is that the file dialogs remember their folder. The save/load test should give the rig a settings file in the temporary folder, hand it to the names object with SetSettings, and check three things. The first dialog's initialPath is empty, because nothing has been chosen yet. The second opens at the folder of the file saved first. After Flush, a fresh CSettingsStore on the same path reads FileDialog/lastFolder as that folder. Rereading from disk is the point: remembering the folder in memory alone would not survive a restart. Storing the folder in the existing settings store fits better than a separate file or a static variable in the dialog code, because the program already keeps its settings there and tests can point it at a temporary path.

Two support changes reach this file. TempDir probably now lives in the shared data file-test support with path() as an accessor, so every dir.path becomes dir.path(). The dialogs also move from gui::ScriptedDialogs to the apptest Dialogs helper, which fails the test on any box or file dialog it did not script. That matters most in the exit tests, where an unexpected message box could otherwise pass unnoticed. Each scripted answer stays the same, so the counts of boxes and file dialogs there should still hold.

For edge cases: the first dialog of a fresh run must get an empty initial path, not some default folder. A cancelled dialog probably should not change the stored folder, and I need to look at where the folder is recorded to confirm that. The failed save into a missing subfolder is one to watch, because if the folder is recorded before the write succeeds, the next dialog would open in a folder that does not exist. I should check how that path is handled rather than assume.

The tests should pin down the exact name and key table per motor type and for the opening list, the code of one choice, the empty then remembered initial path, and the persisted lastFolder value after a reread from disk.